Choosing a synthesis output routine today means passing a bare row number, and each caller has to work out the index from sample width, rate reduction and channel layout, using the formula in the header comment. That is easy to get wrong, and nothing stops a wrong index from picking a different routine. Callers should instead ask for a routine by width, rate and channel layout, and should get nothing back for values outside the known ranges.

At present Layer3OutputRoutine and Layer12OutputRoutine take an int row and check it only against the size of the table. The layout of that row lives only in comments: 6 or 15 for eight-bit, 2 or 5 times the reduction code, then channels minus one or the channel choice. Every caller repeats that arithmetic, and an off-by-one or a swapped term still produces a valid row, so the wrong routine is used without any error. I am changing the signatures to take TSampleWidth, TRateReduction, and either a channel count or TChannelRoute, all from decoder_types.h. The index arithmetic moves inside the functions, and the return is nullptr when the reduction is outside 0 to 2, the channels are outside 1 to 2, or the route is outside 0 to 4. I am keeping the flat tables instead of reshaping them into nested arrays, because the template instantiation already produces them by row.

The benchmark needs to call the new signatures. The tests still work in rows, so they need a helper that maps a row back to the enum values. They should check that every combination returns the same routine as the old row did, and that out-of-range values give nullptr.